When the notification host runs a push payload through the extension, all we get back is the final delivery and a few log lines. There is no way to see when each step of a request (the received report, the attachment download, the localization fetch, the edited report) started and ended, or what came of it: the HTTP status, byte count, whether a report was sent, or the error. The host's trace mode needs this to draw a per-request timeline, so slow or failing fetches are visible without a debugger or verbose logs.

Today the service header only declares the two entry points, the invalidate-and-wait call and some helpers. Internally, each task is bracketed by a TaskStep that enters the dispatch group, logs at Debug when it starts, logs the elapsed time when it leaves, and then leaves the group. That timing exists only as log text, so the host can't build a timeline from it. I want a structured callback: a step record carrying the request identifier, a kind (receivedReport, download, localization, editedReport), whether this is the start or the end, and on the end a dictionary of details such as "status", "bytes", "sent", "success" or "error".

The observer is a std::function set on the service and kept under lock_, next to pending_ and latest_. I'll copy it into each request's working record when the request arrives, together with the request's identifier. That way a TaskStep reads it without taking the service lock, and swapping the observer mid-request leaves in-flight steps alone. This is why the setter's comment says "from now on". TaskStep then calls it at construction and in leave(). leave() takes an optional details dictionary, so existing callers still compile, but the early-exit paths in the attachment task should pass their error in. The error should be unwrapped to its innermost underlying cause, because that is what a reader wants to see.

Observers run on whatever thread the step starts or ends on, so the host's trace sink has to be thread-safe. The header needs <functional>. A test should check that every step that starts also ends exactly once with the same kind and request, including failure paths like a bad asset URL or an unusable container, and that requests received before the observer was set report nothing.